Tests and the fuzzer check the replay reader's first-block cut against a plain one-character-at-a-time cut, but only on isolated texts. Nothing checks that the four blocks read from a whole replay file (header, results, vehicles, frags) match a plain reading of the same bytes, in both reading variants. That check should exist on real replays, on randomly disturbed files, and in the fuzzer.

Today PlainCut finds the first "{\"" (or starts at 0 if there is none) and walks forward tracking depth, quotes and escapes. It returns the cut text, either up to and including the brace that brings depth back to zero or, failing that, to the end of the text. A plain reading of a whole file has to go on past that block to find the next ones, and a returned string does not say where the block lay in the text. So I am splitting the walk out into PlainCutSpan, which returns begin and end offsets, with end one past the closing brace or text.size() when no block closes. PlainCut then becomes a thin substring over that span, so existing callers and its results stay as they are, and a whole-file plain reader can be built on the offsets without a second copy of the walk.

The new plain whole-file reader is probably built on this span. Its test should cover every shared replay file and strewn fixtures with large padded headers read in several pieces. It should also cover strays such as newlines, carriage returns, quotes and backslashes, including unterminated blocks, where the span runs to the end of the text.